The genre tests for buildings, land, bonds and vehicles each repeat the same setup and checking steps. Each test pins the clock to 2024/04/07 by hand, opens a new card, writes a filled card and an empty one, then queries the stored rows and checks the list columns as separate steps. Each of these tests carries this copy of the same setup, which makes them long and easy to get subtly wrong. I want these tests shorter and uniform, with the fixed day and the write-then-verify sequence expressed once. They must still check exactly the same stored values and list cells as today.

Today each test opens with a local `hrb::test::FixedClock clock(QDate(2024, 4, 7))`, calls `openNewCard` or `openGenre`, fills fields, calls `writeFilledAndEmptyCard()`, and then does its own `EXPECT_EQ(rows(query), ...)` and `expectColumns(LIST, ...)`. The clock lives only as long as that local variable. The date, the query and the column expectations are all spelled out again in every genre file. The buildings test also reads `TotalFloorArea` back through `HrbAtof`, and that check sits between the row check and the column check.

I'll move the fixed day into the fixture. It gets a `std::optional<hrb::test::FixedClock> today` member and two openers, `openGenreOn` and `openNewCardOn`. Each one emplaces the clock, with a default of 2024/04/07, and then delegates to the existing opener. A member keeps the clock alive until the fixture is torn down, which is longer than the local variable, which ended with the test body. An RAII member seems cleaner than having every test remember to declare a clock. I keep the day as a defaulted parameter instead of hard-coding it, so a genre set on another day can still use these openers.

For verification I'll add an overload `writeFilledAndEmptyCard(query, stored, listId, columns)`. It calls the existing write, then the row comparison, then `expectColumns`. Because the inner call is wrapped in `ASSERT_NO_FATAL_FAILURE`, a failed write stops the overload before it checks anything. The outer `ASSERT_NO_FATAL_FAILURE` in the test then stops the test too. One consequence is that the buildings `TotalFloorArea` check now runs after the column check instead of between the two. That still works, because the stored rows do not change. The land test moves its `PurchaseArea` check the same way.

The expected strings and cell maps carry over exactly: buildings columns 1, 2, 3, 8, 12, 14, 17 and 18, with their filled and empty values. The tests should still show that only the date and the display choice survive on the empty card. Other genre files get the same treatment. I should check that no test still declares its own `FixedClock` while also using the new openers, since that would pin the clock twice.